A Reader can read an archive today only from a file name or a file descriptor. Callers that already hold an archive's bytes, whether a block in memory or a member taken out of another archive, have to write them to a file before they can identify or walk them. The Reader should accept such bytes directly and give exactly what it gives for the same file: the same kind, offset, entries, data, comments and verdict.

At present both Reader::Open and Reader::Identify take a descriptor, and the platform layer's WindowedFile reads only through fd_. Recognition also depends on the descriptor. IdentifyOpened passes opened.Descriptor() to FindAfterProgram, and WalksToItsProperEnd then calls OpenDescriptorAt with it for every trial walk, so an archive appended to a program could not be found in bytes that have no descriptor. I plan to add Source overloads of Open and Identify in the Reader header. The Reader keeps a shared_ptr to the source because it has to hold the source while it reads. WindowedFile gets an Attach for a source, a Fill that reads from either the descriptor or the source, and an Another method so that trial walks can get a second window on the same bytes. Keeping this inside WindowedFile lets the format code stay as it is.

Open on a null source returns kErrorInvalidHandle once the kind and offset have been accepted. Identify on a source takes only the file name's extension, which it needs for a proper empty archive, and it has no size hint. Tests should run every fixture through both paths (Identify on the source followed by OpenIdentified, and name identification followed by Open on the source) and compare against the file walk. They should also cover bytes that stay owned by the caller and a source whose reads fail.